The ND6056 sixteen-channel output block is meant to accept every model whose number ends in 056, but today it accepts any number ending in just 56, so unrelated modules pass the model check. It also overwrites the output image with a fixed starting image at each experiment start. The image should instead go out as the block holds it.

Today kModels holds {0, 56}. ModelAccepted reads any entry below 100 as "ends in these two digits", so 56 matches any model with model % 100 == 56. The file's own comment promises an ending of 056. The old scheme cannot express that, because a three-digit ending of 056 is the same number as the two-digit 56. The shared check now decodes the digit count from the entry itself. I write the entry as MODEL_ENDING_IN(56, 3) so the match uses model % 1000. The exact entry 0, for a module without a readable name, still matches only by equality, and the new check skips zero or negative models.

The start steps pass DigitalStartImage16 as the finishing step. I replace it with nullptr, as the other digital output blocks do, so an experiment no longer resets the image. The file needs the moduletest header for the macro. A test should show 6056 and 7056 accepted, a number such as 6156 rejected, and 0 accepted. It should also check that the image is left as the block holds it at start.